The summary row says "1 файлов изменено" or "2 файлов изменено" whatever the count is. That is ungrammatical Russian, and the English view repeats the mistake as "1 files changed". The working-tree summary should use the noun form that agrees with the number in both languages.

Right now SummaryRow::workingTreeText returns "Чисто" for a clean snapshot. Otherwise it appends the fixed words " файлов изменено" to the size of snapshot.changes. Russian needs three forms: one for 1, 21, 101, one for 2–4, 22–24, and one for 0, 5–20, 25 and so on. The teens 11–14 always take the "many" form. I'll pass the count and all three forms ("файл изменён", "файла изменено", "файлов изменено") to a shared russianCount helper from l10n/Plural.h. The Sidebar counts need the same treatment, so I won't write the rule inline here.

The English side goes through AppLanguage::localize. Its whole-text rule currently matches only "файлов изменено". It has to accept all three Russian forms and pick "file" or "files" from the number. It should still translate the old "1 файлов изменено" string, and it must still leave text with a trailing line break alone. Tests should cover 0, 1, 2, 5, 11, 21, 22, 25, 111 and 112 in both languages.